The CSV import and export only handle comma-separated UTF-8. Spreadsheets set to Spanish use a semicolon between fields and often save in Windows-1252. That makes their files unreadable to our import: either everything lands in one field, or accented letters break. It also means our exports open badly in those spreadsheets. Users should be able to choose the field separator and the character encoding (UTF-8, Windows-1252, ISO-8859-1) on both import and export. On import, the separator should be found on its own when the user gives none. A character that the chosen encoding cannot hold should be refused rather than silently replaced.

Today CsvWriter and CsvReader each take only a QIODevice. The comma and the UTF-8 encoding are fixed. Both stream through a fixed buffer, and the reader's position() reports consumed_, the bytes taken out of that buffer. A semicolon file read this way gives one field per line. A Windows-1252 file gives byte sequences that are not valid UTF-8.

I want the rest of the pipeline to keep seeing UTF-8 strings, so the encoding stays at the CSV boundary. The writer keeps its comma-and-quote logic. For a single-byte encoding, each field is first turned into the target bytes in a separate encoded_ buffer. The reader keeps a raw_ buffer of input bytes and decodes it into buffer_ as UTF-8 before parsing. Both encodings are single-byte and map into the Basic Multilingual Plane, so a 32-entry table for 0x80–0x9F plus identity for the rest is enough. That avoids pulling in a codec library. The five Windows-1252 holes stay as the C1 controls, as Latin-1 has them.

Once buffer_ holds decoded text, its byte count no longer matches the file. So position() has to return rawRead_ for the single-byte encodings, and progress still tracks the file size. On the writer side, a character outside the target set, such as "€" written as Latin-1, must fail. Writing "?" would be silent data loss. The records_ counter is probably there so the refusal message can say which record failed.

I also need parsing helpers for the command line, declared beside the classes. csvEncodingNamed() accepts common spellings regardless of case, and csvEncodingNames() lists them for errors. csvSeparatorNamed() accepts "tab", a lone tab, and the two-character backslash-t, because a shell quotes a tab awkwardly. It rejects the quote, line breaks, digits and letters, none of which can separate fields. Passing separator 0 to the reader means "detect". It counts commas, semicolons and tabs outside quotes on the header line, picks the most common, and falls back to a comma. separator() exposes the result once the header is read. Export cannot detect anything, so the command defaults to a comma there. It must also refuse --bom together with a non-UTF-8 encoding, since a byte order mark only describes UTF-8. The import error for invalid UTF-8 should point at --encoding. exportTable and the import path need to gain the two parameters.

Tests should cover several cases. A round trip in each encoding with accented text and the euro sign. A semicolon file whose quoted fields contain commas, to confirm detection ignores quoted text. A tab header, and a header with no separator at all. Refusal of a character the encoding lacks. position() should equal the file size at the end of a Windows-1252 read, and the separator parser should reject letters and the quote.